When a client uploads a large body, such as a base64 picture for the image_codes function, the front reads the whole payload before anything checks it. A body whose payload clearly cannot be valid should be refused as soon as that is evident, and not after megabytes have arrived. The client should still get a readable answer before the connection closes, and not a reset.

Right now the BodyCapServer config can check a body's lead through checkLead. That check sees the request name, the parsed lead and the client address, and it can refuse the body before its cap is reserved. Once the lead passes, though, nothing looks at the payload value until the whole body is in. I want a second, optional hook built from the request name and the payload's key. It returns a streaming check that is fed the bytes as they arrive and yields a JSON refusal the moment they can no longer belong to a valid value. If the hook is unset or returns an empty function, nothing changes. The backend probably wires this only for image_codes with image_base64, using a Base64Check on the picture. The name and the key go in as parameters so the server stays generic. A factory is used because each body needs fresh state.

Refusing in the middle of the body is the tricky part. If I close at once, the client may still be writing, and it can get a reset before it reads the reply. So I keep the connection open for a bounded time, drainLimitMs at 2000, and drop what still comes. Tests should pin that a bad picture is refused early with the reply intact, and that real PNG starts still pass.